When neither VUMO_CONFIG_DIR, an absolute XDG_CONFIG_HOME, nor a home directory is known, credentials land in a relative .config/vumo under whatever directory the command runs in. Saving should instead fail with a clear message pointing at VUMO_CONFIG_DIR.

Today configDir falls back to the relative path ".config/vumo" when HOME is empty. statePath joins onto that, and saveJSON creates the directory and writes the token there. So the session token ends up scattered in the current working directory, which is not a place of the user's own. I'll make configDir return "" in that case and have statePath return "" too. saveJSON then refuses up front with "no home directory for the configuration: set VUMO_CONFIG_DIR", before makeDirs runs, so nothing is written. I'll resolve the home through homeDir rather than reading HOME directly. It probably consults more than the environment variable. The header comments need to state the empty-result contract.

While here, saveJSON's hand-rolled mkstemp/write/fchmod/fsync/rename sequence goes into writeFileAtomic with mode 0600. loadConfig's readFile gets a size limit, kCredentialsLimit. Callers of statePath or configDir that build paths should still be checked for how they handle "". readFile on "" presumably just fails, so loadConfig leaves the Config empty, but I should confirm that. Tests should cover these cases. With no VUMO_CONFIG_DIR, no usable XDG_CONFIG_HOME and no home, configDir and statePath give "", saveJSON errors, and no directory appears in the cwd. A relative XDG_CONFIG_HOME must still be ignored.